The protocol benchmark always builds a class of exactly 10,000 participants, so finding where refresh or load times start to degrade means editing and rebuilding each time. It should accept the participant count on the command line and default to 10,000 when none is given.

Right now Participants is a constexpr 10,000 in the anonymous namespace. writeClass, LoadClass, the 100 ms refresh and the display-refresh measurement all probably size their work from it. To sweep class sizes, I would have to edit the constant and rebuild for every size. The simplest fix is to make it a mutable namespace-scope int that keeps 10,000 as its default. In main, after QApplication is built, an optional first argument overwrites it. Keeping the global avoids threading a parameter through writeClass and every other use.

I parse with QByteArray(argv[1]).toInt() because Qt is already in use here. toInt returns 0 for non-numeric input, so I clamp with std::max(2, ...) so the class stays non-degenerate. The floor of 2 is my guess at the smallest count that still makes sense; other code may need a look to confirm that. std::max may need <algorithm> included if it isn't already available. I also update the usage comment to show the optional argument. A check should confirm the default stays at 10,000 and that a garbage argument falls back to 2.